Two places in the program replace a file whole: saving a profile setting and writing the desktop/URL-protocol files on Linux. Each has its own temporary-file-and-rename code, and the two have drifted apart. The profile writer follows a symbolic link, keeps the file's permission bits and uses a random temporary name. The desktop-file writer does none of this and names its temporary after the process id. I want one shared way of replacing a file atomically that both use, so they behave the same and are tested in one place.

In the profile code, SaveProfile does the work. If the target is a symlink, it resolves the link with weakly_canonical. It writes the bytes to a sibling file named with RandomSuffix, a ".tmp" plus 16 hex digits taken from std::random_device, falling back to a stack address. It copies the old file's permissions onto the temporary, renames it over the target, and removes the temporary on any failure. The WriteWholeFile helper used for the desktop entries does a weaker version of this. It uses a getpid-based temporary name and follows no link. It does not keep the permission bits either, and it only checks the stream after flushing.

The cause is two copies of the same idea. The better copy lives in the profile file, declared in its header as SaveProfile. I am moving it into base/atomic_file.h as ReplaceFileAtomically(path, bytes). SaveProfile and RandomSuffix then go away, along with the <random> include, and WriteProfileString calls ReplaceFileAtomically directly with text.Bytes(). I could keep SaveProfile as a thin wrapper over it, but nothing else needs a ProfileText-level save. Its header comment moves into the WriteProfileString comment: a link is followed, the permission bits stay, and on failure the old file is untouched. WriteWholeFile keeps only its create_directories step and delegates the rest.

WriteProfileString must keep returning false when the file exists but could not be read, before anything is written. That check stays as it is. Writing into a missing folder should still fail through the profile path, because only WriteWholeFile creates parent folders. The desktop files now gain the link and permission handling too, which is probably welcome, though worth a look.

For tests, the link, permission and leftover-temporary checks move beside ReplaceFileAtomically. The profile test keeps what it owns: the whole file is written with its line endings (CRLF preserved), keys match case-insensitively, and writing into a missing folder returns false.